In the load-request code, the word "spec" is used both for the raw text a user types for one request and, elsewhere, for other meanings. That makes the request struct and its parser confusing to read. The raw text should carry a clearer name, with behaviour and error messages left exactly as they are.

Today CLoadRequest keeps the user's text in a field called spec, commented as "as given, for the report". ParseLoadRequest takes a string_view also named spec. Inside the parser that view is trimmed in place: after an optional "W*" weight prefix it calls remove_prefix. So spec stands both for the untouched copy kept in the request and for the shrinking view being parsed. Errors are built from request.spec, which is the untouched copy. I want one descriptive name, requestText, for both the field and the parameter, so it is plain that this is the literal request text. Other meanings of "spec" stay as they are.

This is a pure rename. The parsing logic, weight bounds, kinds and error wording all stay the same. Error strings must keep reading the stored copy rather than the trimmed view, so that messages still quote the full text including the weight prefix. I still need to search the rest of the project for other readers of request.spec, probably report code, and update them. A test should check that errors such as "bad weight in …" and "unknown product in …" still quote the whole original text.